Several source and test files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are an assertion message tacked onto a long EXPECT line, a waitFor lambda with a long condition written on one line, a clearRowStatuses predicate written on one line, and trailing comments that do not line up. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs and the formatting check stays quiet.

The batch tests contain a few lines that are too long for the configured column limit. One is the EXPECT_TRUE that checks the alert's messageText names "b.mp4", with its streamed explanation on the same line. Another is the ASSERT_TRUE(waitFor(...)) whose lambda sums the "Start" and "JoinStart" call counts and compares the sum with stage.starts. Next to these, the three trailing comments on shown, told and percents do not line up. None of this is a logic problem. The code does what it should, but it does not match the formatter's output. So any later edit to these tests would pick up unrelated whitespace churn.

I want to reformat by hand to exactly what the formatter would produce, not restructure anything. I could pull the long lambda condition into a named local or shorten identifiers, but that changes the code's shape for a cosmetic reason and risks meaning drift. Wrapping gives a smaller and safer change. The streamed message goes onto its own continuation line, and the lambda body is broken out over several lines. The comment columns are aligned to the longest declaration, which is told's. Expressions, string literals and test names stay exactly the same.

The same pass touches other files in the same way. That includes showJobProgress, where a percent computation is joined onto one line because it now fits, and showBatchStoppedAt's predicate. It also includes a fixture call and a convertLossless assertion that get re-wrapped. Since only whitespace changes, no new test is needed. The existing batch tests should simply still pass, and running the formatter over these files afterward should leave them unchanged.